When a model with textures is saved as 3MF, the content type recorded for each texture can disagree with the image itself. The package's content-types list picks "image/png" only when the file's suffix is "png" and calls everything else JPEG, so a PNG stored under another suffix is declared as JPEG there while the texture entry in the model says otherwise. The 3MF writer, the glTF writer and the save report also each decide separately which images are PNG or JPEG, and they do not agree in every case. Every declared type should match the actual image, consistently across formats.

Right now the 3MF look writer has its own `ImageType`, which returns "png" if the mime type is PNG or the bytes start with the PNG signature, and only then checks for JPEG. The glTF writer has `GltfImageType`, which trusts a declared PNG or JPEG mime type first and only then looks at the bytes. The save report has a third copy, `GltfHoldsImage`, that only answers yes or no. The three differ: an image declared "image/jpeg" whose bytes begin with the PNG signature is PNG to the 3MF writer but JPEG to glTF. Worse, `LookContentTypes` ignores all of them and builds each Default entry from the suffix alone, with "png" mapping to image/png and any other suffix to image/jpeg. So the `[Content_Types]` part can contradict the `contenttype` on the `m:texture2d` element.

I'll put a single check beside `UsedImages` in the shared look helpers. It returns the full mime string, "image/png" or "image/jpeg", taking a declared PNG or JPEG type first and otherwise the first bytes, and it returns empty for a missing image or any other type. Because it handles `Missing()` itself, every caller can drop its separate missing-image test. The 3MF writer puts the returned string straight into `contenttype`. I'm not rebuilding the type from the suffix, since the suffix is only a name and is exactly what caused the mismatch. `textureTypes` becomes a list of (suffix, type) pairs so that `LookContentTypes` writes the real type next to each extension. The glTF writer and `LookSaved` switch to the same check, so the kept and dropped lists in the report match what actually gets written.

Tests should cover three cases. First, a PNG texture whose name has a non-png suffix must get image/png both in the content-types Default and in the texture2d element. Second, an image with a JPEG mime type must come out as JPEG in both glTF and 3MF. Third, missing images and images of other types must be skipped by both writers and reported as dropped.